The parallel zlib sink's two-byte stream header does not match the one zlib itself writes at the same compression level. It should match for every level from 1 to 9, so the output is indistinguishable from a single zlib stream at that level and still inflates correctly.

The parallel sink compresses chunks on several threads and stitches them behind one zlib header. That header is probably written by our own code rather than by deflate. The level-related bits in the flag byte, and therefore the FCHECK bits that make the pair a multiple of 31, need to follow the configured level the way zlib's deflate sets them. Most likely the sink writes a fixed header, perhaps the level-9 one, whatever level was asked for. Since levels 1 through 9 fall into several zlib compression-level classes, the header should be worked out from the level, or taken from a real deflateInit at that level, not hardcoded.

A test should loop over levels 1 to 9. It compresses about 300 KiB of generated text with two threads and 128 KiB chunks, so more than one chunk is involved. It checks that the first two bytes equal those from ZlibCompressed at that level and that Inflate gives back the original text. The existing empty-input and size-ratio tests should keep passing.